Signing by certificate id currently accepts any certificate in the store whose identifier matches, even one whose key is not on a smart card. The signer should resolve an id only to a card-backed certificate, the same set the selection dialog offers. Any other certificate should fail exactly like an unknown id, with NoCertificatesException.

Today `findCertificateById` returns the first certificate in the store whose identifier equals `certId`. The check that the key sits on a card lives only in the selection dialog's filters, so an id can reach a certificate the user could never have picked. I want the lookup to apply the same card check and to treat a non-card match as not found, so there is no separate error for it. `certificateMatchesId` will take a `CertificateIdHasher`, which means this header has to include certificateid.h. Callers and the implementation need updating to match, and I still need to look at how the hasher is built and whether it can be reused across the loop over the store.

For the card check I'll reuse `isSmartCardCertificate`. Its default acquires the key silently with the cache flag, which leaves the silent handle cached on the certificate context. The signer then acquires the key again to sign and must not find that handle, so it has to call with `cacheKey` false. Tests should cover a matching card certificate being found, a matching non-card certificate throwing NoCertificatesException like an unknown id, and signing still going through after the lookup.